The code builds QStrings from narrow character and string literals, such as '.' and ',' in replace, '(' and " ; " in text, and "\"" in error messages. Those rely on implicit conversion from char and const char*. We want every literal in this file and the related store files written as explicit UTF-16 Qt literals. That keeps the code building once implicit ASCII casts are disallowed, and it drops the runtime conversions.

Today Number and ShortNumberText call QString::replace with plain char arguments, and TConditionMinMax::Text joins QString(OpenMin ? "(" : "[") with const char* pieces such as " ; ". Each of those goes through an implicit char/const char* to QString or QChar conversion. That conversion is treated as UTF-8 or Latin-1 at run time, and it stops compiling when QT_NO_CAST_FROM_ASCII or a similar restriction is on. The sibling store files carry the same pattern in error texts containing Cyrillic, in SQL fragments and in field names. Those should move to the same style in step, so the codebase stays consistent.

I'll bring in Qt::Literals::StringLiterals at file scope. Single characters become u'x' char16_t literals, which QString::replace and QChar accept directly. Strings become u"..."_s, which builds the QString at compile time. I prefer this to wrapping each piece in QStringLiteral or QLatin1String, because it is terser and mixes cleanly in the ternaries. Both branches of each ternary then have the same QString type. Behaviour must not change: tests should pin the decimal comma in ShortNumberText, the comma-to-dot parsing in Number, and the exact bracket and " ; " layout of Text() for open and closed bounds.